Every native fast path decides on its own whether an incoming object is a plain numpy ndarray whose buffer it can read directly, and each one decides slightly differently. The preprocessing pass, for example, compares the type against a freshly looked-up `np.ndarray` and checks only the data pointer's alignment. The same "release the GIL for big inputs" branching is also copied everywhere. I want the preprocessing pass to accept and reject exactly the arrays the other native modules do, and to release the GIL the same way, so behaviour stays consistent and there is one rule to maintain.

Right now `native_pass` looks up `np.attr("ndarray")` on every call and compares `Py_TYPE(X)` to it. It then checks the dtype against float64 through `rt::eq` and requires C or F contiguity. Alignment is a hand-rolled test of `in.data()` modulo `alignof(double)`. The kernel call is written out twice, once inside a `py::gil_scoped_release` block and once without, chosen by `n >= kReleaseGil`. Voting, moe and metrics each carry their own version of the same ideas. Some use `NPY_ARRAY_ALIGNED_`, some check strides, some use the npy_api type pointer.

I'll use the shared helpers the other modules are moving to. `exact_ndarray(X)` gives me an optional `py::array` only for an exact ndarray, and I bind `in` to it by reference instead of re-borrowing. `typed_readable(*found)` replaces my pointer-alignment test, so "readable as a plain double buffer" means the same thing here as in the other modules. I'm keeping the `rt::eq` dtype comparison and the contiguity requirement as they are; the pass still needs a dense buffer, and `typed_readable` probably doesn't say anything about contiguity. The two kernel branches collapse into `rt::without_gil_if(n >= kReleaseGil, ...)`, assigning `errors` inside the lambda. The threshold and the error replay afterwards are unchanged. The new includes of `runtime/threads.hpp` and `tavlo/ndarray.hpp` go in.

Tests should pin down the following. An ndarray subclass, a misaligned float64 buffer, and a non-contiguous view all fall back to numpy (empty object). Exact C- and F-ordered float64 arrays still take the native path. An input at or above `kReleaseGil` elements gives the same values and the same replayed floating-point warnings or raises as a small one.